The component's terminate event reports a task's end as two separate booleans, "finished" and "exception". Every listener has to work out the real outcome from that pair. Nothing stops an impossible combination, and the reports drift from the per-task result, which already records how the task ended. The terminate callback should carry one value naming how the task ended, the same kind the task result uses. Listeners then read the same outcome the component stores. The command-line batch runner and the test helpers should be updated to match, and they should behave as before.

Today OnTerminate is called with an index, two booleans (finished and exception) and a message. The batch runner copies both flags into its TEvent and later works out the CLI task state with "event.Exception ? tsFailed : event.Finished ? tsFinished : tsStopped". The test recorder stores the same two flags in TTerminateRecord, and the tests read them as plain fields. Meanwhile the component already keeps a TTaskEnd per task: the stop test checks `Component.TaskResult(i).End == teStopped`. So the outcome lives in two forms, and the two booleans allow a state such as "finished and exception" that has no meaning.

I am changing the callback signature to (int index, TTaskEnd end, const std::string& message). The component passes the end value it already has. That removes the second encoding and gives every listener the same vocabulary as TTaskResult. I could have kept the booleans and added the enum alongside them, but that leaves the same drift in place. A small struct is another option, but it is overkill for one enum value. Where callers only need yes-or-no answers, IsFinished(end) and `end == teFailed` give them.

The batch runner's TEvent carries loose Terminate and Start flags, which have the same problem: an event could claim to be both. While I am touching it, I will replace them with a small kind enum covering progress, start and end. Post compares against it and HandleEvent switches on it, and the compiler can flag a missing case. The default kind is progress, which matches the old fallthrough, where an event that is neither terminate nor start is treated as progress. The state mapping becomes "End == teFailed → tsFailed, IsFinished(End) → tsFinished, otherwise tsStopped". MarkOutputEnded still runs for every end event, so the double Ctrl-C behaviour does not change.

One edge case is the final event with index -1, which marks the run's end. It now also carries a TTaskEnd. The tests I am updating also assert on it, expecting the -1 record to be Finished() and not Failed(), so the value the component sends for it does matter to them. The batch runner's HandleTerminate has an early return before it counts the end, which probably covers the -1 case, but that needs a look. I also need to confirm that IsFinished accepts every "finished" variant the enum may hold, for example finished with warnings. The old boolean lumped those together, and tsFinished should still cover them.

The test side follows. TTerminateRecord holds a TTaskEnd End and gains Finished() and Failed() helpers, so the assertions read much as before but now derive from a single value. The recorder's lambda stores (index, end, message, IsMainThread()). Handlers that tests install directly need the new signature: the one that waits for the main thread during a progress handover, and the one that stops from inside a handler.

The tests should pin down how each outcome maps. A normal run ends Finished() and not Failed(). A task that cannot start reports Failed() with its message intact, for example "At least one output file must be specified". Stopped tasks are neither finished nor failed, and their TaskResult End is still teStopped. The run-end marker still arrives last, with index -1.